Adding a large folder to the playlist freezes the window until every file is in. The list only repaints now and then, and the user can't scroll, cancel or do anything else meanwhile. Folder additions, including folders dropped from the file manager, should fill the list progressively while the window stays usable, with a wait cursor showing that it is still filling. Edits arriving from automation during such an addition, or during Total Length, must not interleave with it. They should run afterwards, in the order they arrived. Replacing the list should abandon any addition still pending.

Today `AddFolder` walks the whole tree synchronously. It holds a `WaitCursor`, wraps the walk in the private `Bulk` class so the model announces rows in batches, and tracks visited folders in a `std::set<std::pair<quint64, quint64>>` so links cannot loop it. Every `kResponsiveEvery` (4096) added entries it calls the `keepResponsive` hook. The view points that hook at `processEvents(ExcludeUserInputEvents)`, so the window repaints but ignores input until the walk returns.

That is the root of the freeze. The obvious patch would be to call `keepResponsive` more often or let user input through. Letting input through means any command or automation call could change the list in the middle of the walk, and the current design relies on nothing doing that. So I am moving the walk into an `AdditionQueue` owned by the editor. It gets three callbacks: one to add a name, which becomes the new private `addName` (a playlist file's entries or the name itself), one to add a plain entry, and one to begin or end a model batch. That replaces `Bulk`. The queue reports `runningChanged`; while it runs, the editor holds an optional `WaitCursor` member. Loop protection probably moves into the queue along with the walk, and I need to confirm that it does. `AddFolder` gains a `finished` callback because its files now arrive later. `Drop` still returns the missing names at once, but records its undo step only when everything is in, so the whole drop stays one step.

Once the list fills over time, "busy" becomes real state. `IsBusy()` is true while additions run or while the `m_longOperations` counter is above zero. Total Length uses `BeginLongOperation` and `EndLongOperation`, and the end call is clamped at zero. `setBusy` emits `busyChanged` only on a real transition, which lets the window turn its edit commands off and on.

Automation edits cannot be refused while the list is busy, so they are deferred. `WhenIdle` appends to a deque, and `runWaitingChanges` drains it in order while the list is not busy. A waiting change may itself start a folder addition or a long operation. The loop checks `IsBusy()` before each change, so the rest of the queue waits for that. The `m_runningWaiting` flag stops the `setBusy` call inside a change from re-entering the drain. Because the work may be deferred, `InsertEntryFromOutside` and `RemoveEntryFromOutside` can no longer report success and become void. Their automation callers that used the bool need a look.

Other pieces have to follow. `CancelAdditions` forgets running and queued additions when the list is replaced. I still need to decide whether queued outside changes should survive a replacement. The `keepResponsive` hook disappears, and so do the view's setter and destructor reset. The `<set>` and `sys/stat.h` includes go, and `AdditionQueue.h`, `WaitCursor.h`, `<deque>` and `<optional>` come in.

Tests should pin down several things. Outside edits made during an addition apply afterwards and in arrival order. A waiting change that starts a new addition holds back the changes queued after it. `busyChanged` fires once per transition, including when an addition and Total Length overlap. A drop containing folders yields a single undo step after it finishes. Cancelling mid-addition leaves no stray entries and clears the busy state.